When I rename a picture that came from the new (non-collection) folders, it loses its "new" status. After that, a selection like "leave one" treats it as an old collection picture. Then it gets marked wrongly. A renamed new picture should stay new under its new name, so selections keep working after a rename.

Today TMatchesModel::RenameTile updates the tile's file name and any stored names that matched the old one. It does not touch fNewPictures, the set of file names counted as new. So after a rename the new name is missing from that set, and the picture looks like a collection picture to the selection logic. The fix is to check whether the old name is in fNewPictures and, if so, add the new name too. The set is held through a shared pointer and is probably shared with other holders. So I copy it into a fresh set, insert the new name, and swap the pointer in, rather than mutating the shared one. I keep the old name in the copy. That is harmless, and it avoids thinking about other readers.

In the reopened-results test, I find the row for new/n2.png, rename it, and check that marking still picks only lib/c2.png. If the renamed file were taken for an old one, that marked set would change.